When a fatal message ends the application (for example, a table that cannot be created, repaired or opened), any insert still open in some window is left behind with its reserved record in the table. Before the process exits, those open inserts should be undone, as if "Отмена" had been pressed.

Today the error reporter's fatal path prints or presents the message, then calls `fatal_exit_` (which defaults to `std::_Exit(1)`). Nothing runs in between, so an insert that has reserved a record stays half-done. The reporter cannot know about tables itself. The dictionary handles are the ones that know which inserts are open, since they track pending inserts per context and table. So I want a hook on `ErrorReporter`, `SetFatalCleanup`, that the handles register. It takes a `std::function` like `SetFatalExit`, and passing null removes it. I am keeping it separate from `fatal_exit_` because a test or host may replace the exit, and cleanup must still run before it.

The cleanup may itself hit a fatal message, for example while removing a reserved record from a broken table. That must not start the cleanup again, so I add an `in_cleanup_` flag. It is set around the call, and a nested fatal message skips straight to the exit. A test should check three things. The cleanup runs once before the exit. It is skipped when it is null. A fatal message raised inside the cleanup still reaches the exit without recursing.